When a method is defined with a parameter hint and then marked with by-reference arguments, the hinted argument names and types can be lost or clash with the var marks. This is worse if the host changes the argument count between the two steps. The hinted names and types should survive, with only the chosen arguments passed by reference.

Today TseMethod::SetVarArgs resizes ArgDefs to ArgCount on its own. It then walks the items, setting every Modifier to moNone and the listed indexes to moVar. ArgDefs can still hold an unread hint text sized for the count given at definition. A bare resize probably ignores that pending text, so the list ends up out of step with it. When ArgCount differs from the hinted count, the names and types are probably lost. When it matches, a later lazy read could disagree with the var marks.

I want the list itself to own this step, through a call that takes the count and the var indexes. When the pending count differs from the new count, it reads the hints first, then resizes and sets the modifiers. When the counts match, the hint stays unread and never sets a modifier. That keeps the pending-hint logic in one place rather than having the method guess at it. The mask keeps its current meaning: any non-negative index sets bit index % 32, even past ArgCount, while modifiers apply only to indexes below the count.

A test should cover three cases: the count left at the hinted value, raised after the hint, and lowered after it. In each it checks the names, the modifiers, and that argument 1 keeps its "string" type. Descendant propagation is untouched.